When a purchase order is set to ordered or received, the stock moves for the lines' products, and those products are looked up in the product register. A user without read access to products is not refused up front. Instead they are asked questions and then stopped partway. The missing product read right should be checked along with the other rights, before the first question.

In ChangePOStatus, for the ordered status or a receipt, the code first checks StockChangeAllowed. It then asks RouteAllowed for write rights: "po=W;" in both cases, plus "items=W;" for a receipt. Only after that does it prompt the user. The stock movement also reads the product register for each line's product, and nothing checks that read beforehand. A user who lacks it probably gets through the questions and only fails when the stock moves, so their answers are wasted.

The fix is to append "product=R;" to both route strings. A separate check after RouteAllowed would give a second refusal message. Keeping it in the same route means one refusal, returned as Result::failure with an empty text, as today. Other commands in the project are being brought into line the same way, checking their product reads up front. A test should pin down that a user with po and items write but no product read gets the refusal, is asked no question, and leaves the status, lines and stock unchanged. It should cover both the ordered path and the receipt path.